Several record forms (contracts, clients, payers and others) each define their own private helper that turns a field or member value into a string, giving an empty string when the value is Null. The copies are identical but scattered, so any fix or tweak to that conversion has to be repeated file by file and they can drift apart. I'd like one shared conversion that all these forms use, with no change to what any form shows or decides.

In this contracts form, an anonymous-namespace function `text(const Variant&)` returns `platform::CStr(forms::fgen().Nz(value, Variant(QString())))`. The form uses it in three places. `formLoad` uses it to check whether `NifCliente` and `CodEmpresa` are both blank before falling back to `app::Globales`. `currentValue` uses it to read a recordset column. `ValoresPorDefecto` uses it to decide whether `CodEmpresa` is set. The same function is copied verbatim into the other contracts file and `frmCLIENTES`, and into `frmPagadores` and `frmPAGADORES_CORTO` with `fgen()` left unqualified. The only real need is to stop duplicating it.

I'll delete the local copy here and call `platform::nzText` from `platform/ValueText.h` at each site. I won't keep a file-local `text` that forwards to it. Some of these files also pull in `using forms::campos::text;`, and leaving a same-named helper beside that invites silent overload confusion. Spelling out the shared name removes that doubt. The call sites don't otherwise change. `Variant(NifCliente)` and `rs->Fields(column).Value()` are still passed as before, and `currentValue` keeps its early `{}` return when the recordset is closed or at BOF/EOF.

The shared function has to match the old `CStr(Nz(value, ""))` exactly. A Null value must give an empty string, and any other value must convert the way `CStr` does. If it treated Empty or whitespace differently, the `isEmpty()` checks in `formLoad` and `ValoresPorDefecto` would pick the globals or the passed-in company in different cases. A small test should check Null, Empty, an empty QString, a non-empty string and a numeric value against the old expression. I'm also adding the SQL literal header to this file, which other pieces of the same clean-up probably need; whether this file uses it still needs a look. Each of the other files has to lose its copy in the same pass.